Each property should keep the owner's assumptions for the hold-period projection. Today a property holds budget figures, demographics, actuals and history, but nothing about the projection. So those assumptions are lost when a property is saved and reopened, and they are dropped when one property is copied into another. They should be kept per property, saved and loaded with the file, carried over by Assign, and changes to them should raise a notification.

TCalculatorData now owns m_demographicData, m_actualData and m_history, each with accessors, and Assign copies all of them from the source. No member holds projection assumptions, so the projection has nowhere to live on a property. I'll add a TProjectionAssumptions member that comes from its own header. Demographics and history hand out mutable references. The projection is different because I want a change to notify, so it gets a const getter and a SetProjection that goes through setField. setField probably compares the new value with the old one and fires only when they differ. That means Assign and the loader can call SetProjection and trigger no event when nothing changed. The Assign comment needs to list projection assumptions, and Assign itself calls SetProjection(source.Projection()).

Persistence also needs work. In the DAO, ReadPropertyElement sets the projection read from the property element, and WritePropertyElement writes it out. Both should use helpers in a separate projection file rather than inline XML code. One thing still needs a look: older files that have no projection data should load with default assumptions. Tests should check three things. The projection should survive a write and read round trip. Assign should copy it over. SetProjection with an equal value should not notify, and a different value should.